The terminal's server link cannot cope with a server that floods it. The protocol log is kept whole, so megabytes of traffic can fill memory and slow the link down. Every malformed or unexpected message can open its own message box, even while another box is still open, so boxes stack up inside one another. A message cut off by a dropped connection can also be joined to whatever the next connection sends. The link should stay responsive under any input, keep only a readable tail of its log, and show each distinct box once, one at a time.

The link writes each received chunk into the protocol log as a "Получено=" line, along with its own lines such as "Memo1" and "Socket1 Open". As far as I can tell, nothing limits how many lines are kept or how long one line may be. If a server sends tens of megabytes, the whole stream ends up in the log. A single 100 KB chunk becomes a 100 KB line. Tests only read the last few lines of the log, so no existing test catches this.

I want the log to be a bounded tail with two limits. One is a line count, ServerLink::MaxLogLines. The other is a total character budget, ServerLink::MaxLogChars, which stops a few hundred very long lines from defeating the line limit. Each long chunk is logged by its head followed by "...(+N)", where N is how much was left out. For a 100004-byte chunk, the line keeps the first 4087 characters of the chunk after the prefix, and N is 100004 − 4087. Once the tail is trimmed, the log can no longer say how much was ever logged. So I also want protocolLinesLogged, a counter that keeps rising. It lets a test check that every line was counted, including the two startup lines: 2 + 6000 + 1 + 1000. I also want the log to keep more than 400 lines when the lines are 10 KB each. That guards against a character cap so tight that the log becomes useless. Capping only characters would miss the 6000-short-lines case, and capping only lines would miss the long-line case, so I keep both limits.

The flood test goes through the real socket. It sends twelve batches of 4096 unhandled 1 KB messages, followed by "P$k$". The point is that the greeting still shows up as "Hello" within 30 seconds and that the log stays within both limits afterwards. If trimming costs time proportional to the whole log on every message, the run turns quadratic, and this test should expose that.

A partial message at a disconnect is a separate question. An existing test already says a new connection starts with an empty buffer after an unterminated message is cut off. I want the same behaviour when the connection drops mid-message. The complete "P$k$" before the drop must still be handled. The fragment "Hfhal" must be discarded, so that "#f done" from the next connection does not become a garbage message. The next connection then shows exactly one dialog, with the text "new".

The hardest part is the boxes. Real modal boxes run a nested event loop, so more data arrives and can open a second box inside the first one. The test models this with FakeDialogs::onBox, which feeds the rest of the stream while a box is open. OneBoxAtATime wraps the dialogs so that a box requested while another is open is not shown on top of it. The same title and text is shown only once. I considered throttling inside the link itself. But boxes also come from the payment and login paths, and the e2e test expecting many greetings to open one login window points the same way. So the gate belongs at the dialogs layer.

The random test uses a fixed seed of 16 and 5 MB of bytes with 5000 "$k$" terminators scattered through them. It asserts a nesting depth of exactly 1 and more than 10 boxes. It expects exactly two distinct refusal ("Отказ|") boxes and no duplicate title|text pairs. The exact figure of two depends on how many kinds of refusal the protocol layer can produce, and I still need to confirm it against that code.